The Form 990 XML export writes one Part VII Section B contractor group for every row in the contractor schedule. The schema and the printed form allow only five, so a return with six or more contractors yields XML that breaks the limit. Only the first five should be written.

In GenPart7 the loop over n.soContractor runs until RowCount(). It emits a ContractorCompensationGrp for every row, with nothing to stop it at the form's five lines. Any return whose schedule has a sixth row produces an element the schema does not allow. I'll cap the loop with a named constant of 5 next to the existing RowCount() bound. I'll also add a comment saying that the printed Schedule O still lists them all and that the count of those paid over $100,000 follows. Trimming the schedule itself would be wrong, because those other outputs still need every row. The null check on contractors stays first, and schedules with five or fewer rows behave as they do now.

The test clears the rows and fills six business-name contractors with falling compensation. It then checks that exactly "Contractor 1" through "Contractor 5" come out as BusinessNameLine1Txt, in order. Besides the cap, that also fixes which rows are kept: the first five, in schedule order.